After a registration screen is pushed over the login screen and then popped, tapping the login screen's background no longer dismisses the keyboard. Tap-to-dismiss only works on whichever screen most recently set up keyboard detection. Once that screen goes away, the screens left beneath it lose the behaviour. Every screen should keep its own tap-to-dismiss for its whole lifetime, no matter what has been pushed over it or popped since. Login and registration flows depend on this to get the keyboard out of the way.

Today there is one process-wide `g_tapRecogniser`, held as a `QPointer`. Each call to `addKeyBroadDetection` detaches and deletes the existing recogniser, then creates a new `TapRecogniser(this)` parented to the calling controller. When the registration screen is pushed, it takes the slot and the login screen's recogniser is deleted. When registration is popped and destroyed, its recogniser dies with it as a child and the global becomes null. From then on, `keyBroadDidShow`'s posted lambda finds no recogniser, so nothing is ever attached to the login view again. The guards that compare against the global and check `view() == m_view` only prevent cross-talk. They cannot bring back what was lost.

I'll give each `ViewController` its own `m_tapRecogniser`, created only if it doesn't exist yet, so a repeated `addKeyBroadDetection` doesn't leak or replace it. The header needs a guarded pointer member for this, probably typed to a base class since `TapRecogniser` is local to this file, which is why the code casts `.data()` back. A per-screen recogniser keeps the parent-child lifetime exactly right: it lives and dies with the screen that uses it, so there is no global left to go stale.

With ownership unambiguous, `keyBroadDidShow` attaches its own recogniser once the event that raised the keyboard has finished, still checking `m_view` and keyboard visibility. `keyBroadDidHide` simply detaches its own recogniser. Several screens may now hear the same keyboard signals, but each only ever touches its own view, which seems acceptable. The test should cover that whole flow: push, dismiss by tap on the second screen, pop and confirm it is destroyed, then raise the keyboard on the first screen. A tap there must hide the keyboard exactly once and clear the field's focus.